When another program changes a single note in a big folder that is open in the window, the whole notes list is rebuilt and re-sorted, even though only one row differs. This is slow on large folders and makes the list churn for a small change. The list should update just the rows of the notes that changed. The mark should stay on the same note, and the pane's text should be left alone.

Today OnFolderChangedOnDisk clears the current item and frees the item data. It then refills the model from the store with FillNotesList, sorts by title, and scans the rows until it finds the note whose key is strKeep. The selection mark and current item are restored inside a QSignalBlocker. So the cost of one changed file is a full rebuild plus a linear search. I want to pass the model the keys that actually changed, from changes.added, changed and removed, and let UpdateRows insert, move or drop just those rows. The model refills on its own when a burst is too big, when it is unsorted, or when a row is not where the order puts it.

There is one edge case. The note being kept may differ from the one currently shown, and its row may be stale, so I add strKeep to the keys when it differs from shown's key. The current item is now cleared inside the signal blocker, so the list stays silent throughout. The kept row comes from FindRow on the store's shared record. If the note is gone, the mark falls back to row 0. A test should apply random adds, retitles (including tied titles), text edits and removals. It should then check that the rows equal a fresh refill and that a persistent index still points to its note.